The table-driven tests declare a small named struct inside the test body just to hold each row of expected values, then read every field back through a `c.` prefix. This happens in the run-measures shape test and in the preprocess convert-area test. It adds boilerplate and makes the assertions harder to scan than the data they check. The test suite should use one lighter style for these case tables, with each row's values available under plain names in the loop. The cases, the expected counts and the failure messages must stay the same.

Right now `ShapeOfTheAllocatedCellsAgainstHandCounts` declares a local `Case` struct. It holds a `const char*` picture plus five doubles: cells, edges, islands, holes and hole_cells. The loop copies `c.picture` into a `std::string rows`, parses the picture into cells, and compares a vector of the measured values with a vector built from `c.` fields. Area is expected to be 6.25 times the cell count and perimeter 2.5 times the edge count. The struct exists only to give names to the columns. The preprocess test does the same thing with a larger struct.

I'll turn the array into a `std::tuple<std::string, double, double, double, double, double>` and unpack it with a structured binding in the range-for. The binding names become the loop variables, so the test no longer needs the `rows` copy. I bind the picture directly as `rows`, and the `<<` diagnostic prints that instead of `c.picture`. I name the cell count `n`, not `cells`, because `cells` is already the `std::vector<float>` built from the picture. Reusing that name would shadow the binding and fail to compile. The preprocess test has the same kind of clash: its log-line field has to be bound as `message`, because `line` is a local that holds the result of `naming`. That struct also carried a comment on its cells field, so the tuple needs one comment line above the table listing the columns in order.

Nothing in the values changes. The five rows, with their hand counts and trailing comments, stay exactly as they are. Using `std::string` in the tuple means the brace-initialised string literals convert implicitly. I should check that `<tuple>` is included, or is reliably pulled in through other headers. The expected vector is now shorter and fits differently, so clang-format will rewrap the EXPECT_EQ. The test should behave exactly as before: same comparisons, and the picture still printed when a case fails.